The source kind that says whether an input is nothing, a script file, a page file or a page address is passed around as bare integers: 0, 1, 2 and 3, sometimes as int and sometimes as short. Line parsing, batch sources, the loader and the analysis window all depend on these numbers. Tests compare against literals like 3 and short(2) that mean nothing to a reader, and it is easy to mix them up. The kind should be a named, typed value that is checked consistently everywhere, so code and tests say what they mean.

In the line-parsing tests the expected kind is an int column holding values like 3 for an address, 2 for a page file and 0 for a blank line or comment. The check casts s.kind to int and skips the value comparison when the kind is 0. The batch-sources test builds its list from pairs like {3, "http://first"}, {0, list} and {2, "/last.htm"}. It then formats each result as the kind number followed by the value and expects strings such as "3http://first" and "2/srv/2.htm". Elsewhere the loader is started with loader.start(1, path), the window stores the kind in a short field called 处理单个文件, and those tests use short columns. None of these numbers tells you what it means.

The root problem is that the kind is an untyped integer. I am replacing it with a scoped enumeration, SourceKind, with None, ScriptFile, PageFile and PageAddress. I keep the underlying values 0 through 3. That keeps any formatting or persistence that relies on the numbers unchanged, and lets the batch test keep its existing expected strings. A plain unscoped enum or named constants would also work, but they convert silently back to int, which is exactly the mix-up I want the compiler to catch. The window side moves to a document() accessor and a setSource(kind, path, name) call rather than three separate public fields.

For this file, the data-driven tests need SourceKind as the column type. The QFETCH and QCOMPARE calls then take the enum directly, with no int cast. The skip condition becomes kind != SourceKind::None. The batch list initialiser uses the named kinds. The one place that needs a number is the string formatting with QString::number, so there I cast explicitly with int(s->kind). Because the values stay the same, the expected list "3http://first", "3http://h/1", "2/srv/2.htm", "error", "3http://h/3", "2/last.htm" does not change. That is also a useful check that the numbering survived. Using the enum as a QTest column probably means registering it with the metatype system, so I need to check the header declares that. Q_ENUM or Q_DECLARE_METATYPE would both do.

There is an edge case the loader tests already cover: values outside the named range, such as SourceKind(4) and SourceKind(-1), must still load nothing. So the underlying type has to be signed and wide enough, and anything that switches on the kind needs a fallthrough that ignores unknown values.

The tests should pin down that parsing produces the right named kind for each input. The inputs are addresses, padded lines, blanks, indented comments, absolute, relative and drive-letter page paths, and a byte-order mark. They should also pin down that the numeric values stay stable in batch output. This pass changes no behaviour; only the types get stricter.